The segmenter's job and the per-variant stream both read the key frames of each newly listed segment back into the I-frame playlist, and each carries its own copy of that logic. The copies are already drifting: one knows about single-file byte ranges and the init length, the other does not. Both should share one implementation, so that an fix to how key frames are read back reaches every writer and the two paths cannot quietly diverge.

Right now `list_key_frames` in `segment_input` does everything inline. On the first fMP4 segment it reads the init section, which is either the head of the single file up to `init_bytes()` or the separate init file, and builds `iframe_track` from it. It sets the window's map. Then it reads the listed segment's range, runs `fmp4_key_frames` or `ts_key_frames`, adds the entries, and trims the window to the playlist's front number. An unreadable segment yields no entries. The variant stream repeats this almost line for line, with its own `iframe_track_`, but assumes separate files and offset zero.

I'll put this sequence in one object, `KeyFrameReadBack`, built with the fmp4 flag. It owns the video track, which is filled lazily on first use. Its `list` call takes the window, the playlist, the segment range and the init range as path/offset/length triples. Each caller then only describes where its bytes live. Passing both ranges keeps the single-file versus separate-file choice with the caller, who knows the layout, and the shared code stays layout-agnostic. I also add `fmp4_writer ? init_bytes() : -1`, so a TS single file never dereferences a null writer.

Behaviour must not change for either caller. A test should cover single-file fMP4, where entry offsets are relative to the file and the map length comes from the init bytes, and separate-file fMP4 and TS. It should also check that an unreadable segment still yields no entries and that the window keeps trimming to the playlist front.